The hand-run extended benchmark, which runs each fio job through Ostrel beside the same job run directly in the same folder, has fallen behind. The extended tests (multi-core and disk) now live in their own place and share one way of being run, reporting progress and returning a result or an error. The bench still uses the old disk-test interface and header locations, so it no longer fits the rest of the code. It should work with the current interface and keep producing the same side-by-side comparison, including a readable message when Ostrel's disk test fails.

Today the bench builds the disk test from the folder and calls `run(stop, callback)` with an empty lambda taking a step and a fraction. It gets back a `DiskTest::Outcome` whose optional `result` it tests, and on failure it prints `ours.problem`. Each job's speed is read through `(*ours.result.*kDiskJobs[job].result).mbps`, and the file size through `ours.result->fileBytes`. The headers come from `ostrel/disk` and `ostrel/engine`. The disk test now lives under `ostrel/extended/disk` and multi-core under `ostrel/extended/multicore`, and `ExtendedRun.h` is no longer under engine. The run call has a new shape: it takes a `FinishedRun`, the stop flag and an `ExtendedProgress&`, and returns `ExtendedResult<DiskResult>`, which converts to bool and has `value()`, `->` and `error().message`.

Progress is now an abstract class with `showState(QString)` and `showStep(step, fraction function)` rather than a plain callback, so a lambda cannot stand in for it. I'll add a small final class in the anonymous namespace that overrides both to do nothing, and build one per repetition next to the stop flag. For the finished run I'll pass a default-constructed `FinishedRun`, because the bench runs no five-test pass first. That probably suits the disk test, but I still need to check that fio's setup does not read anything from it. `BenchmarkRun.h` is included for that type, and `ExtendedTests.h` probably for the progress class.

The failure path stays the same: print the error message and return. `first` now takes `ours.value()`, and the member-pointer access reads from `value()` directly. Since this bench is run by hand, the check is that it builds and prints the same per-job lines as before. It should also print the error text when the folder is unusable, for example when it does not exist.